Loading all images or all fonts from an archive is slow. The archive opens the file for every single record and reads the whole directory again each time. A load that pulls in hundreds of records therefore reopens the file and rereads the directory hundreds of times. Bulk loads should open the file once, read the directory once, and read every record from that single open. Single reads outside a bulk load must keep their current behaviour, where every read reflects the file as it is on disk. If the bulk setup fails, loading should still work as it does today.

Today TArchive keeps no handle between calls. ReadRecordBuffer builds a TFileStream on FFileName, rereads the directory, looks up the key and reads the stored bytes. The class comment promises that the directory always mirrors the disk. The image and font loaders loop over RecordCount and read records one at a time, so each record pays for an open and a full directory parse. The comment in TGfxImages::LoadArchive even notes that the size is asked again each turn for this reason. The cost comes from the per-call design, not from any single read.

I don't want to drop the mirror-the-disk guarantee everywhere, so I'll add an explicit loading run. BeginLoading opens the file, reads the directory once and keeps the stream in a held unique_ptr<TStream>. EndLoading releases it. Runs nest through a depth counter, so a caller that is already inside a run can join it. While a stream is held, ReadRecordBuffer resolves the key against the cached Directory and reads through the held stream. Otherwise it keeps its existing open-per-call path.

An RAII guard, TArchiveLoading, wraps the run so that early returns inside the loader loops always close the file. The guard only calls EndLoading if its Begin succeeded, so an unopenable file starts no run and reads fall back to the old path. The header now needs the full Stream.h, because the unique_ptr member needs a complete type for its destructor. SetFileName must drop the held stream and reset the depth, or a run would keep reading the old file.

Tests should cover several things:
- Nested Begin/End keeps the file open until the outermost End.
- A failed Begin leaves Loading() false.
- A missing key during a run reports KeyNotFound.
- SetFileName in the middle of a run ends it.
- Records read during a run match the bytes read outside one.